Planning a typed container of enormous length, for example the test case of a 400 m container with cartons of about 150 units, does not finish in reasonable time or memory. The two-dimensional pattern search grows with the product of how many cartons fit along each side, so such a container blows up. I want huge containers to plan quickly and within bounded memory, still returning a valid plan whose carton count is at least the design's and no more than the upper bound. Real, normal-sized containers should keep the results they get today.

Today `raster_points` enumerates every sum i·p + j·q up to the limit, `reduced_side` does the same double loop looking for the best sum combined with r, and `best_pattern` builds a `guillotine` DP over the raster points of U and of min(V, section). Each of these scales with fitting(limit, p) × fitting(limit, q), and the DP probably scales with the product of the two raster sizes. For a side hundreds of metres long those products reach the billions, so both time and memory explode. The work meter can stop the search, but the memory for the DP is still allocated before that happens.

I'll cap each place with a limit on the size of the combination count, placed well above anything a real container produces, so normal results stay as they are. Above max_combinations, `raster_points` falls back to plain multiples of p and of q, sorted and deduplicated. These still give valid cut positions, just fewer of them. `reduced_side` returns the limit itself, which is still a valid upper bound and only loosens the reduction. In `best_pattern`, if the product of the two raster sizes exceeds max_states, I skip the DP and return the better of the straight and turned single grids. I compute those counts in int64 and leave the result empty when neither fits. This is simpler than forcing the DP through a coarsened grid, and a single grid is clearly valid. Another search elsewhere, the slab knapsack, also loops over every k; there I will try only a bounded span of counts from each end.

For testing, I'll plan a typed container 400'000 long (150×151×152 cartons) and check three things: cartons ≥ design_cartons, upper_bound ≥ cartons, and the plan passes the validity check. The test should finish quickly. For benchmarking, an environment override of the work budget will help when comparing against the peer.